The C++ sources no longer agree with the project's formatter settings. Some statements run past the line length, while short declarations and signatures are wrapped though they would fit on one line. Several one-line accessors pack two statements onto a single line, which the formatter will not keep. This makes every later edit noisy, because running the formatter on one file rewrites unrelated lines in that file. The goal is to bring this file and its siblings into line with the formatter output, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the column implementation mixes several layouts. `is_int_storage` is spread over three lines even though its single return fits on one. The `Float64` case in `null_count`, the bounds check that throws `std::out_of_range` in `Column::at`, and the insert loop in `copy_runs` are each a single line longer than the limit. The typed accessors `float32s` and `float64s`, in both their const and non-const forms, and the const `bools`, each put `require(...)` and `return` on the same line. None of this is a logic problem. The code is simply not what the formatter produces.

The cause is probably that the formatter configuration moved to a wider column limit, or that these files were last edited without running it. The other files show the same pattern. The header has declarations such as `from_int64`, `from_dictionary`, `from_values` and `bin_by_time`, and the `Value::Variant` alias, that were wrapped for a narrower limit and would now fit on one line. The reader code has long `throw DecodeError` lines, long `return Column::from_...` cases and a long `extend` lambda. So the fix is to run the formatter over all of them together, not to hand-edit this one file.

Hand-fixing only the lines that bother me is tempting, but it would leave the tree in a state where the next formatter run still rewrites things. Running the tool once across the affected files is mechanical and easy to review. It also settles the layout in one place instead of spreading whitespace edits across unrelated feature changes.

There are edge cases in what the formatter touches. It realigns trailing comments, such as the ones on `i64_` and `b_` in the header. It realigns the `?` arms of the chained ternary that picks a `DataType` in the SQL-style column builder. In both places I need to check that only spacing moves. It also splits each short accessor into a braced body with one statement per line. That must keep `require` before the return, so the `TypeError` on a wrong type still fires first. I also have to make sure nothing beyond whitespace and line breaks changes. That means the same expressions, the same `std::ptrdiff_t` casts, the same error message text, and the same argument order in the calls. For the other files, I still need to look at whether any further files were formatted differently in the past and should be swept in now.

Since behaviour must not change, the existing tests are the check. They should pass untouched, with no test edits needed. The useful extra guarantee is that running the formatter again right after this produces nothing new, which shows the tree is stable under the current settings. If the project has a formatting check, it should now pass for these files.